When a JPEG fails to load, the decoder returns only 0. Callers cannot tell a damaged or truncated file from a sound file of a variant this build cannot read, or from a picture that is too large. The reason should be reported so users get an accurate message.

Today DecodeJpeg returns 24 or 0, and every refusal looks the same. The decoding code returns 0 after a long jump out of libjpeg, after a size check fails, after an allocation fails, and after a Huffman data-size check fails. That is why a caller cannot say anything useful about the failure. I plan to give DecodeJpeg an optional result out-parameter, defaulting to null, so existing callers still compile. The other codecs take the same approach with IoResult, which keeps the decoders interchangeable behind one reader signature.

Inside the decoder I start by assuming Damaged. On a long jump I check libjpeg's msg_code: arithmetic coding not implemented, not compiled, bad precision, or the CCIR601 code all mean Unsupported. A zero width or height stays Damaged. A picture that is large but nonzero counts as TooLarge, and so does a failed sink allocation. Success sets None. Tests should cover truncated data, an arithmetic-coded file, an oversized header, and a null result.